The part result can only be checked after the pairing has written all of it, which delays the merge. We want the check to run while the pairing writes. Its reader should see each byte as it lands and stop at the real end. If the write is stopped or fails, the reader must fail and never hang.

Today mgFile::writeAll loops over write calls, optionally kicks off sync_file_range, and counts written_. release() unmaps and closes the fd. Nothing tells another reader how far the file has grown or whether more is coming. So a checker opened on the part result sees only the size at open. That is why bzMergeProcess can only check once flushFile has run. I'll let the store hand out a shared plat::GrowingFile and register the fd as a plat::FollowedFile. writeAll then reports written_ after each chunk. finishWriting flushes and marks the end. If the flush throws, it abandons the followers before rethrowing. release() must also abandon them, so a closed or destroyed store never leaves a read waiting.

The growing file is created lazily, seeded with the current written_, and reused on later calls. The merge side calls finishWriting instead of flushFile and resets its check before the store goes. The test writes past the store's buffer. It covers both the finished case, where the reader gets every byte, and the store-gone case, where the reader fails after reading only a prefix.